Now that posting an item asks the server for that item's taxes, instead of only telling the clerk the taxes are not generated yet, the item-posting benchmark is wrong. It still expects one "not available" message per item and it counts the tax requests among the item checks' calls. Its "within 3x of raw SQLite" goal also swallows the tax work. The goal should judge only storing the rows, with their checks and lookups. The cost of the taxes should still be measured and reported on its own, and the clerk should be shown no messages at all.

Today the benchmark opens the posting form and fills a new purchase. It posts 990 items through `cdsItemProduto` and times the storing part of each Post, apart from the typing. `CheckPosted` then requires exactly `kItems` dialog messages, all with `dfe11000::kNotAvailableCode`, which is the placeholder the taxes' generation used to show. `BM_PostItems` requires every counted server call to be either `GetCustoCmpProd`, once per item, or `Utiliza_ControleFiscal`, because those are what the raw-SQLite baseline repeats. With the after-post trigger now really asking the server for taxes, all three of these break. The placeholder message no longer appears. The tax requests show up as calls the baseline does not read. The storing time includes the tax round trips.

Simply subtracting the tax time is not enough. Each tax answer is a write, and a write empties the lookups' page cache, so the item checks that run after it are slower too. The storing goal therefore needs a run where the trigger does not fire at all. The tax cost still matters, so I also want a second run that keeps the trigger, times it apart and reports storing-with-taxes beside the goal without judging it. I wrap `items.AfterPost` in the constructor, which now takes a `taxes` flag. The wrapper captures the existing trigger. When the flag is off it returns without calling it. When the flag is on it sets `inTaxes_`, calls the trigger, and adds the elapsed time to `taxes_`. The counting handler sends calls made while `inTaxes_` is set into `taxCalls` instead of `calls`, so `calls` holds only the item checks' calls in both runs. `PostItems` resets `taxes_` and returns storing minus taxes. Because the trigger runs inside the timed Post, that leaves only the checks, lookups and defaults.

Shared setup and measuring go into one `MeasurePosting(state, taxes, name)`. It returns the counted item-check calls, so `BM_PostItems` can still enforce its rule, and `BM_PostItemsWithTaxes` reuses the same code. The `Record` helper and its `ratio` counter go away. The measured values become "stored typed" and "stored" for the goal run, "stored with taxes typed" and "stored with taxes" for the second, and "taxes". The raw baseline records "reads" directly. `main` prints the added ratios with no limit and keeps the 3x limit only on "stored" against "reads".

`Reads()` is filled from the lookups' SQL and the `Utiliza_ControleFiscal` count on the first posting. Now two benchmarks post, so it must be filled only while `Reads().product` is still empty. Otherwise the second run could overwrite it. The first run is the one without taxes, so the count comes from the clean configuration, and the posting must still be registered before the raw baseline.

Some edge cases. With taxes off, `taxCalls` must be exactly zero, which proves the trigger really stayed out. With taxes on it must be at least `kItems`, not exactly, since an item's taxes may take more than one request. `TaxSeconds` is read per iteration because `PostItems` resets the total. `pending.h` is no longer needed once the placeholder code goes unused.

The checks should hold the following. After posting, `CheckPosted` expects no messages and no errors at all, instead of the old placeholder count, plus the existing row checks through the last item's "0990" sequence. The goal run must show `GetCustoCmpProd` called exactly `kItems` times and nothing outside the two baseline methods. Both runs must pass the tax-call count for their mode before any timing is trusted.